When the lobby docks as the narrow panel beside a table, it only changes its outline and keeps drawing the full lobby's skin, P2. The panel needs its own skin, p4, whose gold left frame belongs to that shape. Switching back to the full lobby should bring P2 back.

Today `setPanelShape` only applies the `LobbyPanel` or `Lobby` outline. `LoadLobbySkinPictures` reads P2.png once, lays it on the window's background colour so the soft edges come out opaque, and stores the result in `background_`. Because of that, the panel shape is cut out of the P2 picture, and the gold frame that p4 has along the panel's left edge never appears. I'll move the loading into a per-skin helper. It keeps two cached pixmaps and a loaded flag for each, reading each file lazily the first time it is asked for, and it applies the same background-colour compositing as now. `background_` stays as the single pixmap that gets drawn, so the paint code doesn't need to change.

`setPanelShape` keeps setting the outline every time. It then returns early if the requested skin is already showing. Otherwise it swaps in the other skin and calls `update()`. I considered reloading the file on every shape change, but caching avoids repeated disk reads when the lobby docks and undocks often. `LoadLobbySkinPictures` now takes whichever skin is current from `panelSkin_`. I'll also add an accessor so callers can ask which skin is showing.

If a file is missing, the cached pixmap stays null and is marked loaded, so the helper doesn't retry. The test should compare one grabbed pixel on the panel's left frame, a spot where p4 is gold and P2 shows felt, against each asset. That pixel should match P2 before the lobby docks and p4 after, with nothing covering that point.